When the main window is made wide, the two input panels stretch across the whole width. The meters and the large value boxes become wide and thin and look distorted. On wide windows the panels should stop growing at a sensible width, keep their proportions, and sit centred as a pair.

In Form1::buildControls the two input group boxes go into a QHBoxLayout named inputs, each with stretch factor 1. Each has an internal grid whose columns 1 and 2 have stretch 1, so any extra horizontal space goes straight into the panels. Nothing caps their width, so on a wide window the meters and value boxes keep widening. I want a maximum width on each box. I base it on fontMetrics().averageCharWidth() times a fixed character count rather than on pixels, so the cap scales with font size and DPI.

A cap alone would leave the panels pinned to one side once they hit it. So I put a stretch item before and after them in inputs, with stretch factor 0. Below the cap the panels, at factor 1, should take the space. Above it the leftover should fall to the side stretches, which keeps the row centred. Narrow windows should look as they do now. I should check by hand that a wide window leaves equal margins on both sides and that the panels stay equal in width.